Loading raids from a saved-variables file requires callers to create and keep a clipper alive next to the raids, even though the command-line tool and the app only need the raids. Callers should be able to load raids alone, with the same results, without holding the parsed tree in memory afterward.

Right now `loadRaids` in this tool takes a `grammar::Clipper&`. `run` builds a `FastClipper` on the stack just to pass it through to `dkp::loadRaidsFromBytes` or `dkp::loadRaidsFromFile`. The tree is never used again here: only `raids.getRaids()` is consumed. The app's `LoadedRaids` likewise carries a `WOWLUAClipper` only so the raids can be read. The clipper-taking overloads are still used by the test that compares the two paths, so I'll keep them. Beside them go overloads taking only `Raids&`, which parse with their own local clipper and move the document into `Raids::takeFromDocument`. That frees the tree instead of copying from a borrowed one.

In this file I drop the clipper parameter and the `FastClipper` local. The behavior stays: "-" reads stdin, and a failed file read still throws `unreadable`. One caveat: the new path parses with `WOWLUAClipper` rather than `FastClipper`, so it probably needs a look to confirm the output matches. Tests should pin down that raid names and exported documents are the same either way. They should also check that a missing file returns false without touching the loaded raids, and that byte loading appends to them.